The dump tool can emit each table's record as JSON, but there is no way to get tables out as plain CSV files that spreadsheet and data tools load directly. I want a CSV output mode for the dump tool, used as `--format csv --output-dir DIR`. It should write every table to its own file under the output folder and keep a JSONL manifest beside the files. Each manifest line should carry the page's fields, the file's name and the table's metadata. It should leave out the grid and cell contents, because the CSV file already holds those and repeating them would bloat the manifest.

Right now wtt_table_json builds one record per table: its identifying fields and column labels, then "header" and "rows" from json_grid, then a "cells" array from json_cell over the placed cells, then "flags". For a CSV manifest I want everything in that record except the three heavy parts. Writing a second serializer would duplicate the field and label code, and the two would drift apart. Cutting pieces out of the full JSON afterwards would be fragile string surgery. So I'm moving the body into a static table_json with a `whole` argument. wtt_table_json calls it with 1, and a new public wtt_table_summary_json calls it with 0. The header has to declare the new function.

The subtle part is the separators. Today the labels array closes with "], \"header\": ", and the cells array's closing bracket is written together with ", \"flags\"". I'll close the labels with a bare "]". The grid block then starts with its own ", " and ends with the "]" that closes cells, and "flags" always begins with ", ". `first` is still declared outside the block and reset before the flags loop, so the flags numbering doesn't depend on `whole`. Bounds handling stays the same: an out-of-range t returns NULL in both modes.

Other code has to change with this. The record writer gains a CSV path that pulls wtt_table_csv and the summary for each table. It splices the summary after the page's fields and the "file" name by skipping the summary's opening brace, so the summary must still begin with "{". The dump tool gains --output-dir and writes the files. Tests should pin three things. The full JSON must stay byte-for-byte identical to what it is now. The summary must parse as valid JSON with no "header", "rows" or "cells" keys, and its flags must match the full record's. The summary must also stay valid for a table with no placed cells and for one with no columns.